The tool tests read pick and new-shape counts through flat accessors on the tool itself, such as GetPickCount, GetNewCount, GetPickShape and GetNewShape. The tool now exposes its picked and new shapes through a lists object instead. The erase tests and the other tool tests need to read their counts that way so they keep compiling and keep checking the same behaviour.

In the erase tests, the DragErase helper and the BetweenTwoLinesEverythingButTextsIsCut test check that nothing is left picked after an erase. They do this with h.Tool()->GetPickCount(). The tool's pick and new-shape bookkeeping is being grouped behind Lists(), so the flat Get* accessors go away. Every caller has to go through Lists().PickCount(), Lists().NewCount(), Lists().Pick(i) and Lists().NewShape(i). I could keep GetPickCount as a forwarding shim so the tests stay untouched. But that leaves two ways to ask the same thing, so I would rather move every caller over.

The assertions themselves stay the same: the expected values, the single undo step and the NoXorResidue checks are unchanged. Only the path to the count changes. The same rename runs through the trim, line cut, line extend, corner, fusion, hatch, measure and tool-road tests. After that I should still search for any remaining GetPickCount or GetNewShape callers elsewhere.